Processes in the collected inventory carry a command line, state, working set and priority, but no start time. `ps` already reports one in its START column, and the machine's `date` and `date --utc` outputs are already gathered. So each VKXSG_Process should get a CreationDate in CIM datetime form, in the machine's local time and offset. The time zone instance already reads those two `date` outputs, and the process mapping should read them the same way rather than with a second copy of the logic. A live collection should show a start time on a process it knows is running.

Today MapTimeZone parses `records.fDate` and `records.fDateUtc` with a file-local ParseDateOutput. That function splits the first line into six words, runs strptime over everything except the weekday and zone words, and returns the printed fields through timegm along with the zone abbreviation. MapTimeZone then takes the difference of the two results as the offset in minutes. It accepts that offset only when its magnitude is within kMinutesPerDay. From it, MapTimeZone builds the "(CET, +0100)" suffix and the LocalDateTime and GMTDateTime values through the file-local CimLocalTime.

I want the process mapping to turn ps START values into CIM datetimes. That needs the same two things: the machine's current local time and its offset. Copying ParseDateOutput and the offset arithmetic into the process code would leave two parsers that could drift apart. So I'm moving them behind one shared helper, MachineClock, which returns an optional TMachineClock holding the local time read as if UTC, the offset in minutes and the zone name. CimLocalTime moves with it, because both mappings format with it. In this file the local struct, both functions and kMinutesPerDay go away. The within-a-day check probably belongs inside MachineClock now, so a pair of outputs further apart than a day still yields no clock. I need to confirm that, or the TimeZone instance would start reporting absurd offsets.

MapTimeZone then reduces to one condition: if there is a clock, write the description and both datetimes. I compute GMTDateTime from the local reading minus the offset instead of from a separate universal reading. The offset is rounded to whole minutes, and the two `date` calls could fall a second apart. Deriving GMT from local and offset keeps the two reported values consistent with each other. When there is no clock and no zone name, the instance is still skipped.

In the process mapping, MapProcesses takes the whole TMachineRecords instead of just TProcesses, so it can reach the dates. The call in MapSoftware changes to match. ProcessStart reads START in two forms. "HH:MM" means today on the machine's clock; if that lands after now, it was yesterday, so I subtract a day. "MonDD" means this year; if that lands after now, I step tm_year back by one. Anything else returns an empty string, so SetIfAny leaves CreationDate unset. That covers the bare-year form, which is too coarse to be worth reporting. Seconds are zeroed because ps gives none. Without a clock, no process gets a CreationDate. This also needs `<time.h>` for strptime, gmtime_r and timegm.

A few edges need thought. A process started just before midnight, read just after, must roll back a day rather than appear to start in the future. A "Dec31" read in early January must land in the previous year. Processes whose START column is missing give an empty string and are simply skipped. The offset passed to CimLocalTime is the machine's own, so the output describes the machine's local time, not the collector's.

For tests, the live collection test already finds the process it marked by its command line. I'll assert that this process's CreationDate is non-empty. A just-started process shows the "HH:MM" form, so that exercises the main path. The existing time-zone expectations should also keep passing unchanged. Unit cases for the midnight and year rollbacks would be worth adding alongside wherever MachineClock ends up.